When the program is installed in a folder the user cannot write, such as one shared by several users, it ignores the regcomp.tzr that sits beside the program. It looks only in the user's config folder (XDG_CONFIG_HOME/tavo or ~/.config/tavo), finds nothing on a first start and creates an empty registry there. That empty file then hides the shared registry. The shared registry should be read until the user changes it. From then on, the user's own copy should be read and written. A first start with no registry anywhere should still leave an empty file in the user's folder, creating that folder if needed.

Today PastaTabelaCompiladores picks one folder. It uses the program's folder when that folder can be written, and otherwise the XDG/home config folder. ArquivoTabelaCompiladores appends regcomp.tzr, and TMainForm reads and writes that single path. On a first start it creates an empty file at that path. The reading place and the writing place can differ, but one string cannot express that. So with a read-only program folder, the registry beside the program is never consulted.

I'll return a pair of paths, one to read and one to write. When the folder is writable, both are the program's copy. When it is not, the user's copy is always written. It is read only if it already exists, and otherwise the program's copy is read. I'll keep the writability probe (/proc/self/exe, is_directory, access W_OK) in the parameterless overload. The decision itself takes a bool, so a test can drive it without depending on filesystem permissions. A single-string constructor keeps callers and tests that name one file working. The user-folder lookup stays as its own function.

The empty-file-on-first-start step has to change too. It should create a file only when the read path is missing, and it should create it at the write path, making parent directories first. Otherwise the user's folder may not exist yet, and a blind create at the read location could land in the read-only folder. TMainForm must then load from Leitura and save to Gravacao. The test should pin down four things. A writable folder gives the same path for both. A shared registry is read, and no empty user copy shadows it. After saving, the user's copy becomes the one read. With nothing anywhere, the file appears in the user's folder and never in the program's.